Several statements in the viewer benchmark run past the project's line-length limit. These include the `/proc/self/status` parsing in `StatusKiB`, the temporary-file path built in `main`, and the column-count check in the plot timing lambda. The file should be brought in line with the formatting already applied to the rest of the code so that a formatter check passes cleanly. Behaviour must stay exactly the same.

The benchmark reads `/proc/self/status` in `StatusKiB` and returns the number after the matching key, or -1 if no line matches. In `main` it builds a scratch file path from `TMPDIR`, falling back to `/tmp`, plus the pid. The plot lambda builds a `PlotSummary` and warns on stderr when `Columns` returns something other than 1280 entries. Two of these statements sit on one overlong line each. The companion source file is being reflowed the same way, with one-line `Swap` bodies expanded, wrapped `FindPattern` parameters and rebroken `std::min` calls. So this is purely a formatter pass to the configured column width, not a logic change.

I wrap rather than refactor. Extracting a helper for the path or naming the column count would change more than formatting and would mix concerns in a style pass. The single-statement `if` bodies keep their unbraced form and simply move the return or `fprintf` onto the next line, so control flow is unchanged. The path concatenation breaks after `"/viewer_bench_"` and aligns under the initializer. No behaviour, output text or arguments change. No new test is needed beyond the benchmark still building, and the formatter check should report no further diffs for this file.